The copy routine for files and the whole-text write routine each have their own loop for pushing a buffer to a file descriptor. Both loops retry on interrupted writes and fail on zero or negative returns, but they are separate, so a fix to one can silently miss the other. I want both to go through one shared write path, with the same behaviour as today, so partial writes and interruptions are handled in exactly one place.

Right now FolderItem::CopyFileTo writes each chunk it reads with an inline loop. The loop calls ::write on the remainder, retries when errno is EINTR, and sets ok to false on any return of zero or less. It then breaks out of both the inner and outer loops through a second check on ok. Further down, an anonymous-namespace helper, writeAll, does the same work with size_t counters for WriteAllText. It sits after ReadAllText in the file, which is below CopyFileTo, so the copy function can't call it as things stand. I'll move the helper up so it sits just before CopyFileTo and keep its body unchanged. Then the copy loop becomes a single call: if writeAll returns false, set ok to false and break. That also drops the clumsy double break. Keeping it a file-local free function, rather than a member or some wider utility, matches how it's already scoped.

The edge cases should carry over unchanged. EINTR is retried, a zero-byte write counts as failure so the loop can't spin, and a short write continues from the right offset. got is known to be positive at the call, because the read loop checks got == 0 and its error case before this point, so casting it to size_t is fine. After the loop, the fchmod, fsync and rename handling stays the same. A test should copy a file larger than the read buffer and check the bytes match exactly. It should also make the destination write fail and check that no file appears under the final name.